The compiled module's range checks on integer arguments only handle ranges that start at 0, and their errors fail for huge values. Passing an integer with thousands of digits makes the error message itself fail, because Python will not turn more than 4,300 digits into text. The module is about to gain arenas, exposed as `play_arena` and `Arena`. These need range checks with a non-zero lower bound, such as a thread count of at least one. They also need clear messages for counts, for caller-chosen sizes too large to allocate, and for threads that fail to start. Every bad argument should get a clear, readable error.

Today `index_below` turns the argument into an index with `PyNumber_Index` and reads it with `PyLong_AsLongLongAndOverflow`. It rejects anything that overflows, is negative, or is at least `limit`. The ValueError is built with `%S`, which calls `str()` on the index. For a long enough integer that `str()` itself raises, so the user sees a complaint about digit limits instead of "outside 0 to N". The check can also only express a range starting at 0. Counts that must be at least one, like a thread count, do not fit it.

I want one conversion routine, kept internal, that returns the value when it is from `first` to `last` and otherwise returns nullopt along with a printable form of the value. I will print in decimal up to 256 bits. Above that I will describe the value as "(a number of N bits)", adding "negative " when the overflow flag is below zero, with the size taken from `bit_length`. On top of this routine sit two public wrappers that differ only in wording. `index_in` says "<what> <value> is outside <first> to <last>". `count_in` says "<name> must be between <first> and <last>, not <value>", which reads better for parameters that count something. `index_below` stays as an inline shim over `index_in` in the header, so existing callers keep working unchanged. Both bounds are inclusive. Negative values that fit a long long still fail on `number >= 0` and print in decimal. Because `raise_value_error` must not return, I will check that it is declared `[[noreturn]]` so these functions compile without warnings.

The arena code also needs two failures the module does not yet phrase. The first is a size the caller chose that cannot be allocated. For that I will raise MemoryError with a human-readable size, dividing by 1000 through bytes, kB and onward to EB, and formatting with snprintf because PyErr_Format has no float conversion. The message reads "<request> need <size> <purpose>, more than this process could allocate", so the request is phrased as a plural like "40000 envs". The second is threads that fail to start. For that I will raise RuntimeError naming the thread count and the `what()` of the underlying exception. Both helpers are declared `[[noreturn]]` in the header, and `MAX_THREADS` moves there too so every binding caps threads the same way.

Beyond this file, the header needs the new declarations, the arena bindings need a `bind_arena` that the module registers after the bots, and the batch file's limits probably move to unsigned so they can be passed as bounds directly. Other callers of `index_below` should keep compiling without edits, though I still need to confirm none rely on its old exact message wording.

Tests should check several things. A value of 5,000 digits produces the ValueError describing its bit count, not Python's digit-limit error, and a hugely negative value says "negative". Thread count 0 and MAX_THREADS + 1 are rejected while 1 and MAX_THREADS are accepted. The two message forms appear exactly. A non-integer still raises TypeError.